Two parts of the server's main-loop frame are not pinned by any test. The first is what happens when the network receive step fails. The second is what the collide-all option adds to the collision step.

For the receive step, I want a test to fix the current contract: the failure leaves the frame at once for the caller to report, and everything after it waits for the next frame, which then does it. For collide-all, the test should fix which pairs meet with and without the option. Both are easy to change by accident while reworking the loop.

The existing frame tests drive one iteration of `mainLoop()` against a fake millisecond clock. They already cover a failing scene update: the failure is reported once and the frame still applies its remove list. The receive step is different. As far as I can tell it has no try/catch of its own, so an exception from draining the message dispatcher probably propagates straight out of `mainLoop()`. Nothing tests that, and nothing tests what the rest of the frame does in that case.

For the receive-step test I want to make the failure happen before any handler runs. A small `MessageDispatcher` subclass whose `beginDrain()` throws does this without involving sockets. I swap it into `Network::messageDispatcher` for one frame and restore it afterwards. Then I stage work for every later step:
- an object that counts its `realUpdate` calls,
- a doomed object on the remove list,
- a broadcast of its destruction in `tcpBroadcastBuffer_`,
- a "players" command queued for the console,
- a preset value in `time_used_in_func[ReceiveFunc]`.

The first `mainLoop()` runs clean, because that frame only clears the timing block, and I assert one update there. The failing frame must throw `std::runtime_error` and print nothing. After it, the counter must be unchanged, the doomed object still present and the broadcast still queued. The receive timing must still read 40, meaning the failed step's time was not folded in. The following clean frame should print "0\n" for the players command, update the object once more, remove id 8 and empty the broadcast buffer. That pins "ends the frame there" from both sides.

The collide-all test needs to record which responses happen. I subclass `Player` and `Projectile` so each override notes "self>other" through a name map before calling the base response. That keeps the game's behaviour while making the pairs visible. The shot gets a `shooterID` that belongs to none of the players, so no ownership rule hides a hit.

I place the objects as follows:
- players A and B overlap at x=100 and x=101,
- shots S and T overlap at x=200 and x=200.5,
- C and U overlap near x=300, far from everything else.

Without the option, only C>U and U>C should occur. With `shouldCollideAllObjects`, the player list and the shot list each meet themselves as well. It probably runs as a full pass over ordered pairs with both responses fired. That would give every same-list pair twice, self-pairs included: A>A twice, A>B twice, and so on. I am encoding that exactly, as the behaviour today, rather than guessing something tidier. If it changes later, the test should say so.

Edge cases for the loop. I run both modes in one test with `SCOPED_TRACE`. Each round uses fresh ids so nothing collides with the previous round's objects. Each round clears the recorded responses and advances the clock by 34 ms so a real frame happens. After each round I remove every player and projectile so round two starts empty, and I reset the option to false at the end so other tests are unaffected. Both the expected list and the recorded list get sorted, because the order of collision pairs is an iteration detail I do not want to pin.

Nothing outside the test file needs to change for this. The new includes cover the dispatcher, the sender, `Player`, `Projectile` and the console. `beginDrain` does need to be virtual for the override to work, and that is worth confirming before I rely on it.